The main-menu test that checks the turn-time clock appears exactly once in the menu's field does not set the turn time to two minutes, and does not clear it afterwards. It should set and reset the option properly, so it really tests the clock and leaves no state behind.

In ZugzeitUhrEinmalImFeldDesMenues the turn-time option is set with Option_Wert(OPTION_ZUGZEIT, 120000, 1) and reset with Option_Wert(OPTION_ZUGZEIT, 0, 1). The other calls are probably written as option, then a mode or write flag, then the value, so I'll check the Option_Wert declaration to confirm. If that holds, the value and the flag are swapped here. The test then never stores 120000, so the clock it expects to find may come from some other state. The reset is also wrong: it probably doesn't restore zero, and that leaks into later tests in the fixture.

The fix is to swap the two arguments in both calls to match the real order: 1 then 120000 to set, and 1 then 0 to reset. I'm not changing Option_Wert itself, because other callers depend on its order. With the option really set, the test's assertions should hold. It runs wait 20, collects the clock texts from the frame, and expects one clock with x0 at least 206, x1 at most 206 + 66, and y0 at least 566.